When a command typed into the console fails, the person who typed it sees nothing where they typed. The error goes only to the script's alert handler or to the one-line log, and the console can only tell an unknown command apart from one that ran. A failing command should show its reason as the console reply and still reach the alert path as before. Whether the instruction budget cut the command off should also be available. Separately, a script file that cannot be read should be refused with the precise reason the file layer now gives.

Today `RunCommand` sends every failure to `ReportScriptError`. That function pops the message off the stack and puts the running name in front when the message has no place of its own. It then hands the text to `_ALERT` if the script defines one, and otherwise to `bounded::SayOnce`. Taking the message and sending it are one step, so a caller cannot get the text back. The console only gets the bool, which it uses for "Unknown command". A typed command that throws a Lua error leaves the console reply empty.

I'll split that function in two. `TakeScriptError` pops the message, adds the running name when needed, and returns the text. `ReportScriptText` sends a given text to `_ALERT` or `SayOnce`. `ReportScriptError` stays as the two called in order, so its other callers behave as before. I thought about letting the console catch the message by swapping `_ALERT` for the length of the command. That would clash with a script that sets up its own handler, and it would also hide the message from that handler. An optional `std::string* failure` out-parameter is simpler. When it is null, as it is for the existing overloads, which now forward `nullptr`, a failure is reported exactly as now. When it is set, the text goes to the caller and nothing is reported here.

The console still wants the alert path. So the host gets `Report`, which runs `ReportScriptText` inside a `CallScope`, because `_ALERT` is Lua and needs the same setup as any other call. It does nothing without a state. The console shows a trimmed reply and then passes the full text to `Report`. Because the console passes a failure pointer, `RunCommand` itself reports nothing, so the text is not reported twice.

For the budget, I'll add `m_Stopped`. It is reset at the start of every `RunCommand`, and the local failure lambda sets it from `g_BudgetLeft <= 0`. The reset has to come before the early return for a missing state or line. The failure string is cleared at that same point, so an early return never leaves stale text behind. Both the call path (the six-word form) and the chunk path go through the lambda. The exception catches still go to `SayOnce` and leave `failure` empty. That seems right, since those are host faults and not script errors.

`DoFile` also changes. `ReadWholeFile` now takes the limit and a fault pointer. Right now `DoFile` calls `ReadFault` afterwards to guess the reason, which can differ from what the read actually hit. Passing `bounded::kMaxFileBytes` and `&fault` lets the reader supply the reason, such as a folder, a dangling link, or an oversize file. The whitespace check then runs only when the read succeeded. The mesh cache, the sound loader and the checked reader move to the same signature. I still need to confirm whether `ReadWholeFile` reports the fault on its own when a fault pointer is passed. If it does, `DoFile`'s refusal line would be said twice.

Tests should cover these cases:
- A console command that raises an error gives a non-empty `failure` with its place, and the console reply shows it without the leading "console.lua:N: ".
- `_ALERT` still receives the full text exactly once for that command.
- The no-failure overload still reports through `_ALERT` and `SayOnce`.
- A command that loops forever sets `StoppedByBudget`, and the next successful command clears it.
- A failure left from an earlier call is cleared when the state is absent.
- `DoFile` on a folder, on a missing file and on an all-whitespace file each gives its own fault text.